The point-lookup grid reads all nine cells around a query point on every lookup, even though only a few of them can hold a point within EPS. Queries therefore gather and check more candidate ids than needed, which costs time when many points are stored. Lookups should visit only the cells that a point within EPS could occupy, while still returning every point that may match.

Right now `PointGrid::Near` takes the cell of the query point and loops over the offsets -1 to 1 on both axes, so for finite coordinates it always reads a fixed block of nine cells and appends every non-negative id whose stored key matches. That is correct because cells are at least EPS wide, but it is wasteful: a square of half-width EPS around the point usually reaches only the cell it is in and one neighbour on each axis. I plan to compute the cell range directly, from `Cell(z - cell_)` to `Cell(z + cell_)` and the same on x, and loop over that range. The key lookup, the chain walk over `heads_` and `entries_`, and the negative-id skip stay as they are. I prefer this to keeping the offset loop and skipping far cells, because the bounds fall out of the arithmetic and cost nothing extra. The header comment about nine cells becomes "at most nine".

The weak point is the relation between `cell_` and the cell width that `Cell` divides by. If a cell is exactly `cell_` wide, a span of half-width `cell_` covers three cells per axis and nothing is saved. I need to confirm what `Cell` does so the promised two cells per axis actually holds. Floating-point rounding of `z ± cell_` near a border could also drop a cell, so tests should place stored points just across each border, within EPS of the query, and check that they are found. They should also check that non-finite inputs still return nothing and that ids stored twice may still appear twice.